On Windows, a directory path is always reported as unopenable for reading, while on POSIX a directory can be opened and read as a listing. The Windows check should accept directories the same way. The regular-file opener must still turn directories away, along with pipes and devices.

Today `openForReading` calls `CreateFileA` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Without `FILE_FLAG_BACKUP_SEMANTICS`, Windows refuses to hand out a handle to a directory, so anything built on this helper treats a directory as unopenable. `canOpenForReading` probably relies on it, and that is where the mismatch with POSIX shows. Adding the backup-semantics flag lets the open succeed for directories, and the same helper keeps serving files.

That widening has a knock-on effect. `openRegularFileForReading` currently rejects only handles whose `GetFileType` is not `FILE_TYPE_DISK`. A directory handle probably also reports `FILE_TYPE_DISK`, so it would slip through and get wrapped into a `FILE*`. I therefore also call `GetFileInformationByHandle` and reject the handle if `FILE_ATTRIBUTE_DIRECTORY` is set, or if that call fails. In either case the handle must be closed before returning `nullptr`.

I'd rather keep a single open helper than add a second, directory-only open. Tests should pin down three things: `canOpenForReading` returns true for an existing directory, `openRegularFileForReading` returns null for that directory, and an ordinary file still opens.